The Save and Save As commands give the rest of the application no feedback. A caller cannot tell whether the design was written, or whether the user cancelled or the write failed. Nothing outside the commands learns which file the design now lives in. An opened design cannot be made the target of a later plain Save. File names containing non-ASCII characters may not reach the writer correctly. The application needs reliable success reporting and file tracking so it can handle documents properly.

Today mnusave_Click and mnusaveas_Click return void. When no file has been chosen yet, Save falls through to Save As. Save As asks chooseFile_ for a path, returns silently on cancel, then stores the choice in dlog2_ and calls Save again. create_save already returns whether writeDesignFile succeeded, but that result is dropped by both commands. So a document layer that wants to ask "save before closing?" cannot tell cancel or failure from success. I'll make both commands return bool. Cancel gives false, and otherwise each passes on the result of the call that does the work. create_save emits a saved(dlog2_) signal only on success, so a window title or document-state holder can follow the current file without polling. I'd rather use a signal than have the callers re-read state, because Save can be reached by several paths.

Opening a design also has to point Save at that file, so I'll add setFile, which sets both dlog1_ and dlog2_. Passing an empty string resets it, so the next Save asks for a file again, as it does for a new design. A file() getter exposes the current target. For the path, toStdString hands UTF-8 to the writer. QFile::encodeName gives the local filesystem encoding, which is the safer choice. Tests should cover these cases. A cancelled Save As returns false, writes nothing and emits nothing. A failed write calls reportFailure_ and returns false without emitting. A success emits saved with the chosen path. After setFile(path), Save writes straight to that path without showing the chooser.